When typing a byte as two hexadecimal digits in the hex column, each digit currently records its own undo step. After typing "41", one Ctrl+Z leaves the intermediate "04" byte in place instead of restoring what was there before the 4, and a second undo is needed. Typing one byte should be a single undo step, and redo should bring back the finished byte in one step. If something else gets recorded in the history between the two digits, the digits can stay two separate steps.

Today TypeCharacter handles a first hex digit by calling Replace with the digit's value as a byte, stepping the cursor back onto it and setting PendingNibble. The second digit calls Replace again, this time on that one byte with the full value. Each Replace adds its own history entry, so the index goes up by two for one byte. The typing test currently expects HistoryIndex to be 2.

I would rather merge after the fact than keep an open entry that the second digit changes in place. So I give the history a way to join its newest entry with the one before it. The joined entry owns both original entries. When applied forward it runs them in order, and when undone it runs them in reverse. If the second one fails, it reverts the first, so the bytes never end up in the in-between state. Its free function frees both. Its size is the two costs added together, minus the HistoryEntryOverhead that its own EntryCost will add back, which keeps the history's Size the same. Index drops by one. SavedIndex needs care: if the save point sat between the two entries, it can no longer be reached, so it becomes -1. If it sat after both, it moves down by one.

The join must only happen under strict conditions. Both entries must be in effect, Current must be the last entry (no redo branch after it), and the earlier entry's Data must match a pointer captured right after the first digit. For that I add CurrentEntryData, store its result in a new Document field PendingEntry, and pass it back when the second digit arrives. If some other edit was recorded in between, the pointers differ and nothing is merged. A reused allocation could in principle give a false match, which is probably rare and worth a look. JoinNewestEntries returns false and leaves the history untouched when the conditions fail. PendingEntry is cleared once the byte is complete.

The test should check that after two digits in insert mode HistoryIndex is 1 and one undo restores the original bytes. Redo, saved-state handling and the case with an entry recorded between the digits are also worth pinning down.